The import command of korvane-batch reads ZONE.zmd, decides which records are new and writes the result back, with nothing guarding that window. Another import, or the desktop program saving the same zone, can interleave and lose records. Import should hold the zone file exclusively from reading to saving, and should refuse to save if the file changed anyway. A failure to write standard output should also mean nothing is saved. The help text must describe all of this, including which exit status means the zone was saved.

Right now `main` calls `dispatch`, then `FinishOutput`. If the flush fails, it writes a fixed message through `WriteError` and returns 1. For import, that happens after the zone may already be saved, so an exit status of 1 doesn't reliably mean "nothing saved". The help text only says that unusable data stops the save. It says nothing about concurrent writers, and its definition of "exists" doesn't say that the existing records are read the same way `steps` reads them.

I'll make import take a lock file, ZONE.zmd.lock, beside the zone before reading and release it after saving. Another holder waits up to 5 seconds and then fails. A lock alone doesn't stop a program that ignores it, so before saving I'll also compare the file against what was read, and skip the save if it differs. `--dry-run` never saves, so it shouldn't lock. Output-failure reporting moves into a shared `ReportOutputFailure`, so import can check standard output before it saves and report the failure the same way `main` does. That probably still needs wiring in the import path. The CSV lines are written before the save, so the help has to say plainly that the exit status, not the lines, tells whether the zone was saved. The general exit-status paragraph needs the new output-failure case too.

Tests should cover these cases. A held lock makes import fail after the wait and leaves the file untouched. A change to the file during import causes no save. A dry run creates no lock. An unwritable stdout exits 1 and leaves the zone unsaved.